The only way tests can make a step of a whole-file replacement fail is a hook on the real replacement function, which takes a `ReplaceStep` enum and a `step_allowed` callback. So the production function carries test-only code, and that code is copied across the POSIX and Windows versions. The replacement algorithm itself is also written twice, once per platform. What is wanted is one replacement algorithm that the system interface owns, over small per-platform steps. Tests should be able to fail any single step (create, write, flush, rename) by overriding it. Production code should keep no fault-injection switches.

Today ReplaceFileWhole on each platform does the whole job. On Windows it picks a temporary name with TemporaryFileName, a process id and a static atomic counter, and retries while CreateFileA reports ERROR_FILE_EXISTS, up to kTemporaryNameTries. It then writes, flushes and renames, and deletes the temporary file on any failure. Along the way it calls Allowed(hooks, step) before each step, and when the write is disallowed it writes only half the bytes. The test's TestSystem passes its own step_allowed through ReplaceHooks. So production code knows about test faults, and the loop, cleanup and timing logic are duplicated per platform.

I'll split the platform part into a replace_steps namespace in this header. Each function is a system call or two: ProcessId, Create (reporting a taken name through `*taken`), Write (all the bytes, however many calls that takes), Flush, Close (which also copies the old file's permission bits, or on Windows its attributes less read-only), Rename, FlushFolder and Remove. The steps share a TemporaryFile holding the path and a handle, with -1 meaning closed. The one algorithm moves to host::System::ReplaceWhole. It calls virtual CreateTemporary, WriteTemporary, FlushTemporary and RenameTemporary, so a test subclass can fail any one of them. I considered keeping a step_allowed hook and just sharing the algorithm, but a virtual seam on System already exists for the other file operations. The subclass can then fake a short write by really writing half the bytes and returning false, which is a more honest fault.

ReplaceFileWhole stays, documented as the same algorithm run on the real system, so callers outside System still work. ReplaceStep and step_allowed go away. Both platform files lose their inline algorithms, and the Windows file drops helpers it no longer uses, such as Allowed and Since. The permission copy now happens at close, before the rename, and the doc comment says so. Edge cases to keep: a name that is taken must move on to the next counter value and not fail. A write that stops part-way must still leave the temporary file removed. Remove must close the handle before deleting, because Windows will not delete an open file. The Windows rename retry for locked files must stay within 500 ms.

The test that fails each step should set TestSystem::failing to kCreate, kWrite, kFlush and kRename in turn. For each step it should check that the reply starts with "could not write PlayersWardlaneList.txt: ", that the old file is unchanged and that no temporary file is left. After setting kNone again, an Add must succeed normally.